The message-dialog header in kw::platform has public declarations with no doc comments. The dialog-type and button enums, the members of the button-set class, the fields of the request struct and the sink alias are all undocumented. The generated API reference shows these as bare names, and a reader has to open the implementation to learn what each one means. Each public item needs a short description, and behaviour must not change.

Right now only a few things in this header have comments: the button-set class ("bit n for ordinal n"), and the install routine further down. TMsgDlgType, TMsgDlgBtn, the TMsgDlgButtons constructor, Contains, Bits, operator==, the four TMessageDlgRequest fields and the TMessageDlgSink alias have none. The same documentation pass is going on in other headers, so I'll use the style they use. A one-line /// goes before each declaration, and a trailing ///< goes after each struct field, aligned on its line. I'm not changing any code. The Contains() shift and the defaulted comparison stay exactly as they are.

The wording has to match what the code does. The constructor builds the set from its initializer list. Contains tests the bit at the button's ordinal. Bits returns the raw word. operator== compares sets as equal when they hold the same buttons. In the request struct, DlgType gives the dialog's kind (and so its title), and HelpContext uses 0 to mean no help topic, which is its default. The sink receives the request and returns the modal result of the button the user picked, as an int32_t. I'll say "modal result" and not name TModalResult values, so the comment can't disagree with the enum. No test can check comments. Probably the only check is that the header still compiles unchanged and the doc generator accepts the trailing-member syntax.